The author tool's default sync port is hard-coded as 1338 in its command-line header, separately from the sync protocol's own editor port. The two can silently drift apart. The default port should always match the one the sync protocol defines, so an unspecified --sync still reaches the editor.

Right now DEFAULT_SYNC_PORT is a literal 1338, and it is the port used when --sync names no address or names only a host. The sync code keeps its own notion of which port the editor listens on, probably as SYNC_EDITOR_PORT in sync/sync_protocol.h. So the number lives in two places. If anyone changes the protocol's port, the author tool goes on dialing 1338 and quietly fails to connect. Nothing would warn about the mismatch.

The fix is to include sync/sync_protocol.h in this header and define DEFAULT_SYNC_PORT from SYNC_EDITOR_PORT. I keep the DEFAULT_SYNC_PORT name so the argument parser and anything else that uses it stays unchanged. I don't drop it in favor of the protocol constant at each call site, because the name still says what it means here: the port used when the user leaves it out.

I still need to confirm two things. First, that SYNC_EDITOR_PORT is a constexpr int, so the new definition compiles. Second, that pulling in the protocol header creates no include cycle.

A test should check that parsing --sync with only a host, or with no address, gives SYNC_EDITOR_PORT. An explicitly given port must still override it.